Several test files each build binary sequence databases their own way. The program tests reach into the mining harness only to encode words as little-endian bytes. The cross-check test carries private copies of a binary writer, a token-text writer and an inline random sequence generator. These copies can drift apart, and a fix in one place does not reach the others. I want one shared test-support home for database building: encoding words to bytes, rendering token text and generating random sequences. The program, loader, harness and cross-check tests should all use it, and what they check should stay the same.

Today the program test file includes "mining_harness.h" only to call harness::encodeWords. It uses that call to write db.bin, seven.bin, odd.bin and the large memory-exhaustion file. encodeWords lives in the harness source. It walks each int32 word, casts it to uint32_t and appends four bytes, lowest first. The binary loader test uses the same function through loadWords, and so does its worked-example byte check. The cross-check test does not use the harness at all. It has its own binaryWords, which writes each item followed by -1 and ends each sequence with -2. It has its own textTokens, which writes items, then "-1\n" per sequence and "-2\n" at the end. It also draws sequences from a local uniform lambda.

The trouble is where these helpers live. A program-level test should not need the mining harness just to produce bytes, because the harness also pulls in the loader, miner and pattern-file code. Two copies of the same little-endian loop are easy to let diverge. So I am moving the byte, text and random-database helpers into support/database.h under the testsupport namespace, next to the existing support/run_program.h. testsupport::littleEndianBytes takes over from encodeWords with the same byte layout. The harness's mineWords calls it as well, and encodeWords and its declaration go away. I could have left encodeWords in the harness and had the cross-check include the harness, but that ties end-to-end tests to internals. A support header with no dependency on the code under test is cleaner.

For the program test file the rest is mechanical. The include switches to support/database.h, and every harness::encodeWords call becomes testsupport::littleEndianBytes with the same word lists. The malformed-file case still appends "xy" after the encoded words. The big file is still built from a repeated {1, -1} event and a final {-2}. The byte strings stay identical, so the expected outputs need no edits.

The cross-check needs more care. binaryWords is replaced by composing asOneItemEvents, toWords and littleEndianBytes. The composition has to keep the layout: every item followed by -1, then -2 after each sequence, with empty sequences giving just -2. tokenText must match textTokens exactly, including the trailing spaces and newlines korvdump expects. Generation moves to randomItemSequences with maxEvents = 8. The per-round alphabet used to be uniform in 1..5 and was written into db.spec. Now the spec hard-codes 5, so the shared generator has to keep item ids within 0..4. I need to confirm that is its default. The absolute support is still drawn from 1..n with a distribution built inline. The random stream changes, so the 120 rounds explore different databases than before. That is acceptable for a property test, but the seed no longer reproduces the old cases.

Other files also have to change. The test build has to compile whatever implements support/database.h into each test target that now uses it. The harness header loses the encodeWords declaration, so any other caller in the tree needs a look. The BinaryLoader tests keep their local loadWords wrapper but route it through the new function.

The existing assertions pin the behaviour down. The loader test checks that nine words give 36 bytes, that the first word is 01 00 00 00 and that the -1 at offset 8 is ff ff ff ff. That fixes the little-endian contract of littleEndianBytes. The program tests, whose expected outputs stay the same, show the bytes are unchanged end to end. The cross-check shows that the shared binary and text renderings still describe the same database to both programs.